A live host cannot ask for a calibration while a session is running: calibration only begins where the calibrate_at option says. Hosts need a "calibrate now" call that starts one at the next window step, restarts a running one, and reports its true start and end times.

Today the session arms calibration only from calibrate_at. In pushStaged, calibrationPending_ and calibrationSample_ decide when MathLibStartCalibration is called. calibrationEndSec is set on the first row whose calibrationFinished is true, and only while no end time is stored yet. I will let startCalibration set calibrationPending_ with calibrationSample_ set to the samples already pushed, so the start lands on the next block boundary. The call throws once the run is finished. If a calibration is already pending or running, calling again simply re-arms it. The catch is that the engine's finished flag is never cleared. After a second start, the first row would read as finished at once. Resetting calibrationEndSec alone would record a false end immediately.

So when a calibration begins while an end was already recorded, I set awaitingProgress_. It is cleared once the percent drops below 100, and an end time only counts when the percent is at least 100 and nothing is being awaited. This has to be exposed through AnalysisRun and the C API, kalo_session_start_calibration. A test should run two calibrations on one recording. The first should start at 0 percent and end no earlier than 8 s later. After the second start, the percent should be below 100 again. The summary should hold the second start and end.